The curve item's joining behaviour is spread over two separate tests: one for joining the two ends of a single subpath, another for joining two subpaths with reversal where needed. We want these related checks, like the other small splits across the test suite, gathered into one test whose name states everything it covers. Every existing expectation must still be checked exactly as before. This matters because fewer, clearly named tests make the suite easier to read and keep up.

Right now `JoinsEndsOfOneSubpath` covers joining coinciding and separate ends within one subpath, ending with the open polyline joined at ends {2, 0}. `JoinsTwoSubpathsReversingWhereNeeded` is a separate test. It builds two three-node polylines with distinct control points through the `make` lambda, adds a tail, and loops over end pairs. Each case checks `CanJoinEnds`, then `JoinEnds`, and compares the nodes against the expected list with a break set at index 5. Nothing in the behaviour changes; the goal is to fold the second test into the first and give the result a name that covers both, `JoinsEndsOfOneSubpathOrOfTwoReversingWhereNeeded`.

Moving the second body into the first's scope puts its locals next to the earlier `loop`, `open` and any others, so I have to check for name clashes. The per-case curve in the loop is called `curve`, and that name probably sits too close to, or collides with, something in the one-subpath part. I'll rename it `two`, which also reads as "the two-subpath curve". `make`, `a`, `b`, `tail` and `joined` still need a look against the earlier names. The old leading comment joins the new sentence, so it still says that distinct control points show a reversal swapping left and right.

One tradeoff: the earlier `ASSERT_EQ` on the open curve's node count now aborts the two-subpath cases too if it fails. I accept that for a single test per behaviour. Each case still builds a fresh curve, so no state leaks between cases, and the failure message still reports the end pair.